While a download is received into a byte buffer, the receiving thread pays for every new page the system zeroes on first write, and that takes a large share of its time. I want that cost moved off the receiving thread. The buffer should let a caller make memory past its current end usable without appending anything, up to a requested size but never past its cap, and hand back that room so another thread can ask the system to back it ahead while appends continue. Anything appended there afterwards must be kept intact.

Today the buffer only grows through `append`: it makes more memory usable as needed and copies bytes in. The system backs each new page lazily, so the zeroing happens on the receiving thread at the moment of the copy. Nothing outside the buffer can reach the region past `size()`. A helper thread therefore has nothing to prefault.

I am adding `room(size)`. It clamps the request to `cap_` and returns empty when that does not reach past `size_`. It calls `grow` only when the request exceeds `usable_`, and returns empty if `grow` refuses. Otherwise it returns the span from `base_ + size_` to `min(usable_, cap_)`. The span may therefore be larger than asked, probably because growth goes in steps, but it never passes the cap. I rejected two alternatives. Appending zeros would change `size()`. Writing zeros from another thread would race with appends. `MADV_POPULATE_WRITE` backs pages without changing their bytes, so it can run beside `append`. The download side gets a `Backer` thread that uses this.

The edge cases need care. A request at or below the current size gives empty room. So does a full buffer or a zero cap. A request beyond the cap is clipped. A cap that is not page-aligned, such as 3 MiB plus 5 with 3 MiB already appended, must still give those 5 bytes. `madvise` wants a page-aligned start, so callers round the room's start down to its page. Backing bytes that are already there changes nothing.

The test should pin down several things. The room is at least the expected minimum and at most `cap - appended`. `size()` is unchanged. The room starts exactly at `data() + appended`. `madvise` with `MADV_POPULATE_WRITE` from the page start succeeds. After that, appending exactly `room.size()` bytes succeeds, and the contents equal the first piece followed by the second. The cases cover growth from empty, room past one already-used byte, clipping at the cap, the 5-byte tail, a full buffer, a request below the size, and a zero cap.